The checks window cannot take a site's place in the world or the camera's heading, yet the sun-against-camera check needs both. A user should be able to type the site's point, elevation and heading (or the road's heading with the pole's side) and have them saved with the site. Typing them should mark the site as changed and be undoable like other edits, with a run of typing in those fields undone as one step. Undo should also put the old place back into the window.

SiteDocument keeps an EditState snapshot made of the name, the dialog inputs, the check choices and the stored choice texts. Undo steps are pushed from that snapshot, typed steps merge by key (nameTypingKey, choiceTypingKeyBase), and restore() sets inputsRestored_ or choicesRestored_ depending on which part differs. The site's place is not in the snapshot at all, and the document has no setter for it. So any editing of the place would bypass undo and would not mark the site changed.

I will add the place to EditState. That means extending editState(), sameState() and restore(). In restore, a place difference should raise choicesRestored_, because the companion probably listens for choicesRestored to put the place back into the sun panel. The new setPlace returns early when nothing differs, and otherwise pushes an edit and emits changed(). It runs no check pass, since the checks do not use the place. The place has several fields and the user types in them one character at a time, so I give it its own merge key, placeTypingKey, rather than one key per field. This treats the whole place like a single main-window field.

A test should pin down that setting an equal place pushes no step. It should also check that successive setPlace calls merge into one undo step, and that one undo brings back the earlier place and signals choicesRestored. Finally, sameState should tell two states apart when only their place differs.